The fake uninstaller used in tests cannot delete files, so there is no way to test an upgrade where the old uninstaller removes some of the old version's files and then stops. Setup's handling of its saved configuration copies in that case needs to be testable.

The fake uninstaller reads orders line by line and carries them out in fakeUninstaller. Today it can hold a lock on a file, create a folder, or end with an exit code, but it cannot remove a file. Setup is about to change what it does when an upgrade stops without the old version being removed. Instead of only deleting the saved copies, putBackSavedCopies copies any saved configuration file that is missing from oldInstallDir back into that folder. If it cannot, it keeps the copy and names it in a box. To reach that path, a test needs an uninstaller that deletes the configuration file and then exits with a code other than done.

So I am adding a "delete PATH" order that calls DeleteFileA on the argument. It reports success the same way the folder order does, and I am documenting it in the header comment with the other orders. I do not need a separate helper, because DeleteFileA alone matches what an uninstaller does.

The tests should cover three cases. In the first, the uninstaller deletes the product config and then exits, and the file ends up back in the old folder with the saved copy gone. In the second, the file is left in place, and its copy is simply deleted. In the third, the copy cannot be written back, and the copy stays and is named in the box.